The About box puts "Tarquel Instruments" and vendor links in its contact line, right under the Tarquel wordmark. The vendor is named twice, and people who want help are sent to the vendor instead of to whoever runs this installation. The contact line should be a placeholder the site fills in with its own group and addresses, with working links. The dialog's tests are also loose. They should fix the icon and logo the box really shows, how version words from the controller appear, and what happens when one of several open boxes is closed.

Today the About box test checks the frame: fixed size, non-modal, a window icon that is merely non-null, a logo label with some pixmap, and a contact label that is rich text with keyboard-accessible links. The contact text itself starts with "Tarquel Instruments", which repeats the wordmark directly above it and points users at the vendor's site and mailbox. I want that line to become a site placeholder naming a controls group, with a mailto link first and a web link second. Then nothing in the contact text mentions Tarquel, and the test can assert that.

Beyond the text, the existing checks would pass for a dialog that shows the wrong things. A non-null icon could be any icon, so I compare the window icon against the style's SP_MessageBoxInformation, rendered to a 16-pixel image on both sides, since QIcon itself has no useful equality. The form probably refers to that standard pixmap by its number, so I also pin the enum value to 9. If Qt ever renumbers it, the test fails loudly instead of the icon silently changing. For the logo I compare the label's pixmap to the resource wordmark image rather than only checking that the resource loads. Because the label does not scale its contents, the wordmark must be narrower than the box's minimum width, or it would be clipped in a 420-wide box. I also check that label_2 and the contact label are centred, matching the logo.

The version fields have only been tested by setting the globals directly. That skips the part most likely to go wrong: turning raw controller words into strings. I add a case that resets the simulated controller, sets a timestamp and two version words, and lets MailboxComm::getSystemVersion fill HW_TIMESTAMP, SW_VERSION and PID_VERSION the way start-up does. The rule to pin is bytes least significant first, a point after each of the first two bytes, nothing between the last two, and the timestamp in plain decimal. With 0x00010001 that gives "1.0.10" and with 0x03000102 "2.1.03". The second case catches both the byte order and the kept leading zero from the third byte.

For several open boxes, the test already checks that each keeps its own version. What happens when one is closed is not covered. The box is probably meant to delete itself on close, so I hold it in a QPointer, close it, and wait with QTRY_VERIFY for the pointer to clear, because the deletion is deferred. Afterwards the window should have exactly one about child, and the other box should still be visible. That guards against closing one tearing down the other, and against closed boxes piling up as hidden children.

The edge cases are the pixmap comparisons, which depend on identical device pixel ratio on both sides. Rendering both at the same size through the same style keeps that consistent. In the version test, the globals are shared with other cases, so resetting the simulation first matters.

Outside the test, only the contact string in the dialog's source changes. A comment there marks it as something each site fills in.